When a HID cable's device fails every read, for example because the user lacks permission on the node, nothing says why. The cable just looks dead, and neither the user nor the maintainer can diagnose it. The read error should be reported in the debug log once, with its code, its text, the device path and the retry interval, instead of staying silent or flooding the log.

Today HidHandOverState::Serve hands a pending Error or Data hand-over to the device's handler on the window thread, and the reason for a failed read goes nowhere. A device whose reads always fail (an unreadable hidraw node gives EBADF, for instance) is retried every SleepTime ms. So a naive log line in Serve would print once per retry, forever. I want to log only when the error changes. That means keeping the last logged error in the state object, and touching it only from the window thread, just like device, so it needs no lock. I reset it to 0 on any non-Error hand-over, so an error that comes back after a good read is logged again.

The line goes to qCDebug(lcHid), the category the controller now uses for arrivals and removals, so I include link_logging.h. qt_error_string turns the errno into text, with InterfacePath and SleepTime for context. cstring is probably needed for the string helpers. Device is non-null here because the reader stops before the device goes. A test could check that repeated identical errors produce one log line, though capturing qCDebug output may not be worth it.